A worker thread started by SyncObjectMgr runs its begin callback, its queued requests, its sync-object callbacks and its end callback without ever joining a COM apartment. On Windows, anything those callbacks create or receive from other threads then depends on whatever happens to be uninitialised on that thread. Every worker thread should be in the multithreaded apartment for its whole life, no matter what apartment the starting thread is in. It should leave the apartment only after everything the worker held has been released. On platforms without COM, nothing should change.

Today SyncObjectMgr::run is the body of the worker thread. It registers the worker in the global registry, runs the begin callback, marks the state Running, and enters loop(). Afterwards it swaps out the leftover queue, fails pending requests, runs the end path, removes itself from the registry, and drops the self reference. That drop may destroy the worker on its own thread. None of this initialises COM. So COM objects made in handlers, or events marshalled in from other threads, land on a thread with no apartment. The starting thread's apartment does not carry over to a new std::thread either way.

The fix belongs at the very top of run. Entering the multithreaded apartment there covers the begin callback, every dispatched request and sync callback, and the end callback. Leaving must happen only after all of that has torn down. That includes self.reset(), which can run the destructor and release COM objects the worker owns. I can't call CoUninitialize manually before self.reset(), because that would uninitialise while the worker may still hold interfaces. I also can't put it after the reset as a plain statement, because this may already be gone by then. A guard object declared as the first local in run handles both problems. It is constructed before anything else, and because locals are destroyed in reverse order it is destroyed after the RCPtr parameter's effects and after every other local. A parameter is destroyed after the function's locals, so I need to check the ordering. Since self.reset() is called explicitly at the end, the worker is released before the guard's destructor runs. That is what I want.

I keep the guard as a small non-copyable class in an anonymous namespace. It records whether CoInitializeEx succeeded and only calls CoUninitialize when it did. The balance matters. If the call fails, for instance because the thread already has an incompatible apartment, calling CoUninitialize would undo someone else's initialisation. Checking with SUCCEEDED also counts S_FALSE (already initialised in the same mode) as entered, which is correct, because S_FALSE still needs a matching CoUninitialize.

The header platform/com/ClassRegistry.h presumably provides CoInitializeEx, CoUninitialize, SUCCEEDED and COINIT_MULTITHREADED on every platform, as no-op shims away from Windows. I still need to confirm that the shims exist and compile there, since the comment promises the calls do nothing elsewhere. I'm not putting this in start(), because that runs on the caller's thread. I'm also not putting it in the begin callback, because callers would have to remember it and the end path would have no partner.

While I'm in this file I'm also reflowing the one-line function bodies and single-statement ifs onto separate lines to match the formatter. That is purely cosmetic and changes no behaviour.

A test should start a worker from a thread in the single-threaded apartment and check that a handler sees the multithreaded apartment, for example by querying the apartment type. It should also check that a worker started from a thread with no apartment still gets one. It should check that a COM object released during worker destruction, via the final self.reset(), is released while the apartment is still alive. Off Windows, a basic start, post and stop round trip is enough to show the shims are harmless.